The header declaration of EncodeRaster and its definition wrap their parameter lists differently from the project's formatter settings. Other spots in the raster code also break from it: short switch cases and a long DevelopError call. Reformatting everything to the configured style would keep diffs clean and stop the formatter from flagging these files.

Right now the EncodeRaster declaration in the header breaks after `const ShotMetadata& shot,`, so `settings` and `path` land on the second line. The definition in the source file wraps the same way. The formatter's column limit probably lets `const RasterSettings& settings,` fit on the first line, so it wants only `path` on the continuation line. In the source, the switch statements in RasterExtension and Orient spread each case over several lines where the style allows short single-line cases. The DevelopError throw in CheckOutputPath is also wrapped in an odd way.

I'll run the formatter rather than hand-edit, so header and source match its output exactly. This is whitespace only. Signatures, parameter order and behaviour stay the same, so callers and tests need nothing. The only check is that it still builds and that a formatting check passes over both files.